Every flush waits for the history copy's data to be forced to disk, which makes saving a large file slower than it needs to be. That copy only duplicates data already synced elsewhere, so the file-system interface should offer a write that leaves timing to the system.

Today writeFileData writes a fresh file and then pushes it to disk. The POSIX implementation calls sync_file_range with wait-before, write and wait-after, and falls back to fsync. The interface comment promises that the next syncFolder makes the file durable along with its folder. flushLocked uses it for the history copy, so each flush pays for two full data writes to disk. Yet the new file was already fsynced through writeFile before its rename, so a lost or partial history copy costs nothing the file itself lacks. I am renaming the method to writeFileLazily rather than only removing the sync under the old name. The old name and comment promise durability, and any caller relying on that would be quietly misled.

In the implementation, write's flag becomes sync, and the lazy path only writes and closes. The fault-injecting wrapper forwards under the new name, and the comment in flushLocked must stop claiming the history names become durable. A crash can now leave history1 empty or truncated. Whether loading and the history fallback cope with that still needs a look. Tests should inject a failure on "writeFileLazily" and check that flush still succeeds and the file holds the written content.